The push tests for the authentication relay are unreliable and leave state behind. A push can sleep before the test starts counting the fake clock's sleeps, so that tick is missed. The silent-server case can run its clock before the POST has reached the server. A stale nginx pid file, or the unwritable screenshot directory left by the screenshot test, can break later runs. The suite also lacks an outside check that the authentication POST is a proper URL-encoded form on the wire, with a password containing "&" and "=" escaped yet decoding whole.

Today the push helper starts the relay thread calling GUI_Handle_HTTP_Post and only then reads gClock.sleeps() into `seen`. If the push thread sleeps before that read, the sleep is counted in the baseline. The loop then waits for a sleep that already happened, and the clock does not advance for it. Taking the baseline before the thread exists closes that window. The helper also takes a plain bool, serverAnswers. When it is true, each tick waits for authResult to become non-zero. When it is false, the clock moves at once. For the silent-server case, moving at once is the problem. The push may still be connecting, so the test's count of kAuthWaitSeconds sleeps does not clearly measure the wait after the POST arrives.

I am replacing the bool with a readiness predicate, a std::function<bool()>, which needs <functional>. It defaults to the old condition, authResult != 0. Each tick waits on it through testkit::waitUntil with the same 3 s bound, then advances a second. This is more general than adding a second bool. Each test can say what "the other side has reacted" means. For the silent server, I have socat's command write /tmp/push-opened as soon as a connection is accepted, before `cat` drains it. The predicate checks for that file, so the clock runs only once the POST has reached the server. The test unlinks that file beforehand, as it already does /tmp/push-closed. NoAuthenticationUrlNoPush just drops its `false`. With no authentication URL the push probably refuses without sleeping. If it does sleep, the wait simply gives up after 3 s, so the default is harmless there.

Two cleanups address leftover state. startNginx unlinks /tmp/push-nginx.pid first, so a file from an earlier, interrupted run cannot get in nginx's way. The screenshot test creates a directory at HTTP_SCREENSHOT_FILE with a file inside to force result 7. Afterwards it removes the inner file and the directory again, so a later test or a re-run does not find a directory where a screenshot should be written.

The new test checks the wire format from outside, with tshark. It captures loopback filtered on tcp port 8097, probably where the authentication server listens, writing pcap to /tmp/push.pcap. Before pushing, I wait up to 20 s for the file to hold at least 24 bytes, the pcap file header. That tells me tshark is actually capturing. Next comes a normal push with kPassword. After a short pause for the last frames, resetting the Child stops the capture.

I then read the file back with a display filter of urlencoded-form. The keys must come out exactly as UserID, Password, devicename, in that order. The values must start with anna and then s&e=cret whole. I cut the values at the last comma so the device name does not matter. The raw http.file_data must contain Password=s%26e%3dcret&. That shows the escaping really happens on the wire, and that the field is followed by another.

That pins down what matters: the form decodes back to the exact password, and nothing in it is split at "&" or "=". The existing check that "cret" never appears in the log stays as it is. Separately, the push-run test now also asserts the screenshot is BMP3 with 24 bits a pixel. That is independent of these helper changes.